An alert today holds only a title, a message and a row of buttons. There is no way to put another view, such as a progress bar, between the message and the buttons. Callers who want to show progress inside an alert need a supported way to place such a view there. The view should keep its own height and span the width of the text.

The alert has a panel that holds titleLabel_, messageLabel_ and the buttons. build() attaches the labels to the panel, and layoutSubviews() stacks them top to bottom by advancing y before placing the buttons. I want a single optional view slot, with a getter and a setter, owned by the alert. build() attaches it along with the labels, and layout puts it after the message with a 12-point gap. It gets the same kPadding x and inner width as the message, but keeps its own frame height. I am choosing one slot over letting callers add subviews to the panel directly, because the layout code positions only the children it knows about, so any other view would be ignored.

The setter has edge cases. Replacing a view should first remove the old one from its superview. Passing null should leave no gap. If the alert is already shown, the new view goes into the panel right away; otherwise build() attaches it later. Each call requests a new layout. A test should check three things: the view's frame sits below the message and keeps its height, the buttons move down by that height plus 12, and after a replace the old view is gone from the panel.